Two test sources each keep their own copy of the per-team roster-size helper and of the week's lowest-allowed roster rule (51, less three sign-or-release turns). The copies can drift apart. Both checks should draw on one shared definition in the test support league header.

Today the computer-league support code and a week-rules test each keep their own SIGN_OR_RELEASE_TURNS constant and their own Roster_Sizes loop over Get_First_Empty_Player_Slot. Each also computes the floor inline as std::min(MIN_TRADE_ROSTER, size) minus three. If someone corrects the turn count or the 51 rule in one place, the other check silently keeps the old bound. That is why I want a single declaration in the support header, next to Run_Computer_Moves_After_Games.

I declare Roster_Sizes and Get_Lowest_Roster_After_Moves(players) there and define both in the support source. The turn count becomes a local constant inside the floor function, not a namespace constant. The reason for the floor formula moves into the header comment: cuts, cap passes and trades stop at 51, and each of the three sign-or-release turns may drop one player at any size, so a team at 51 that is over the cap can end at 48.

Check_Roster_Sizes and Expect_Week_Kept_The_Rules then call the shared function, and the test drops its duplicate helpers. It also drops its trade_legality include. That include probably only supplied MIN_TRADE_ROSTER, which the test no longer uses, but I still need to check that. The existing week-by-week checks should pass unchanged, since the bound is the same formula.